The progress-dialog file copy in CopyWithProgress buffers the file as text in a std::string of char. Then, to hand the bytes to the atomic file replace, it has to reinterpret_cast them into a span of uint8_t. The copy is binary data and should be held as bytes from the start. It should pass straight to the atomic writer with no casts. Copy behaviour, error reporting and progress updates should stay the same.

Right now CopyWithProgress reads the source in blocks of at most kProgressCopyBlock bytes into a char buffer. When a destination is given it appends each block to a std::string, and when a dialog is given it advances the dialog by each block's size. After closing the input, it builds a span of const uint8_t over the string's data with a reinterpret_cast and calls plat::ReplaceGameFileAtomically. The cast is there only because the buffer holds text-typed chars for what is raw file content. I will switch the read block to uint8_t and the accumulator to std::vector<uint8_t>, and include <vector>. Then the vector can go to ReplaceGameFileAtomically directly, because it converts to a span of const uint8_t. That removes the cast and keeps the types honest.

I still need to check that the read call that fills block accepts a uint8_t pointer. If it takes char* or void*, the call site may need adjusting. Control flow should not change. A null destination still skips buffering and writing. A short read still sets ok to 0 and stops the loop. A negative size is still clamped to zero, and a failed write is still logged. A test should copy a file containing zero bytes and high-bit bytes, check the destination matches byte for byte, and check the dialog's total advance equals the file size.